The batch benchmark reports time per file, peak memory and cores busy for one worker against N workers. It says nothing about the batch's memory rule or how fast a stopped run returns. I want its output to show the most files the memory rule let run at once. I want to be able to say how much memory the rule counts with, so that small-memory machines can be tried on a big one. I also want it to time the gap between Stop and the run's return against the time one file takes. Without this, the new memory accounting and the quicker Stop go unmeasured.

Today the batch section of the benchmark runs RunBatch on one worker and then on `threads` workers. It prints ms per file, peak MiB, peak against one decoded picture and busy cores. Output type is set with the literal 1. The pool now counts every worker's memory against half the memory: held mark sets and scratch, plus a file's need once its first picture is about to be allocated. A file waits at the gate until it fits or nothing else can give memory back. Stop now abandons files in work instead of raising into them while they wait. None of this shows in the benchmark's numbers.

For the memory rule, RunBatch's result already carries a MostFilesAtOnce count, so I only need to keep the maximum per worker count across rounds and print it as a "most" column. Whether it fills up depends on the memory the rule counts with. So I add a --memory option in MiB and pass it into TBatchHooks::Memory shifted by 20, with 0 meaning the machine's memory. The header prints the memory used and half of it, the budget. When the option is 0, that figure comes from PhysicalMemory(), which I expect matches what the pool takes as its default; that needs a quick check. A negative value goes to usage, like the other bad options. I parse it with IntOption like --rounds. I also switch the output-type assignment to the enum otJpeg, because OutputFileType is now typed and a bare int no longer stores.

For Stop, I run a separate pass per round into its own out/stop folder, cleared each time. It uses the same hooks with Workers set to `threads`. A Progress hook counts finished files. StopRequested returns false until two are done, then stamps the first moment it said true and keeps saying true. After RunBatch returns, MsSince of that stamp is the stop-to-return time. I compare its median against the one-worker ms per file, since the claim is that the run returns within about one file's commit rather than finishing what is in flight. Stamping on the first true answer, not on the second Progress call, measures from when the pool actually learns of Stop.

Edge cases matter here. With two or fewer sources the stop can never trigger meaningfully, so I skip the pass unless sources.size() exceeds 2. If stop somehow never fires, `stopped` stays default and MsSince would be nonsense. Requiring more than two files avoids that in practice. The copy of hooks carries QueryOverwrite returning owAllYes, so reruns into the folder don't ask. I flush stdout after printing so partial results survive a long run.

Peak memory stays measured in the first round only, as before, because later rounds begin with what the workers' heaps kept. The "most" column takes the maximum over all rounds, since admission can differ run to run. The header and usage comment gain --memory, and the top comment describes the new columns and the stop measurement.

This is a benchmark, so there is no assertion to pin. What I'd check by hand is twofold. First, that a small --memory pushes "most" down to one on the N-worker run, while the machine's memory lets it reach several. Second, that the stop time lands near or under one file's time, not near the time of all files in flight.